Turning a clock given in MHz into kHz is written out separately in several places: the command-line clock option, the device-table reader and the settings dialog. Each copy has its own constant and its own range checks, so the rules for truncation, NaN and out-of-range values can drift apart. The same holds for hex-digit reading. The conversion should be done one way everywhere, in shared code outside the flash and jobs layers, while the command line keeps accepting and rejecting the same clock texts.

Today ParseClockKhz first checks that the text holds only digits and dots. It then multiplies the strtod result by its own kKhzPerMhz and rejects anything that is not below 1e9 kHz. That test also catches NaN and keeps the cast to int32_t defined. The table reader's ClockKhz and FsetClockKhz each repeat the multiply with their own bounds, one returning 0 and the other saturating. I want a single checked MHz-to-kHz conversion in base/numbers.h that truncates toward zero and reports failure when the result does not fit. Each caller then keeps only its own policy: the table reader falls back to 0, the dialog saturates by sign and maps NaN to 0, and the CLI rejects. Moving the shared helpers into base also means the headers that move (program_folder, fill_text, ticks) have to be updated in every file that includes them.

In the CLI, the kFarAboveKhz limit becomes an int32_t, and I compare it after the conversion succeeds rather than on the double beforehand. As far as I can tell, the set of accepted texts stays the same: 1000000 MHz gives exactly 1000000000 kHz and is still refused, while 999999.999 still passes. ClockFitsField is still applied when the value is sent. A test should pin "20" to 20000 and "19.6608" to 19660, reject a trailing "x" and a huge value, and check both sides of the 1e9 edge.